The model's unit tests repeat checks that other suites already make, and that costs time in every run. One test walks through read-only writes, write-only reads, bit-size ranges, type mismatches and value-less binary types on attribute handles. The plug-in's own tests already show each of these behaviours where they matter to users. The handler-removal test also carries setup noise that makes it hard to read. I want the model tests to keep only what no other suite shows, with nothing they prove today lost, and to read plainly.

Right now HandlesEnforceAccessModesTypesAndRanges builds write and read handles on the boiler's Temp and Command attributes. It checks for permission_denied on a read-only write and on a write-only read. It checks a write of 40000 into Command against kOutOfRange and a double write against kTypeMismatch. It also adds a Blob element whose kBinary attribute answers kNoValueType on both read and write. The tests in the plug-in drive the same paths from the outside. CommandWorkerTest covers refused writes, ValueTextTest covers values that do not fit their type, and CatalogueTest covers types without a value. Before I drop the model-level test I still need to confirm that each of those really asserts the matching error, so no case disappears unnoticed. Once that is confirmed, I delete the test and leave a short comment naming where each behaviour is shown.

A second test, ForeignOrRemovedAttributesReportErrorsInsteadOfCrashing, opens with a foreign-attribute check. It builds a Pump element and asks the boiler for a read handle on Pump's Temp definition, expecting kNoAttribute. The rest of the test is about removed attributes: a read handle and a write handle on Setpoint, a CountingHandler, and what happens after removal. I want the test name to match what it checks, so I drop the foreign part and rename the test to RemovedAttributesReportErrorsInsteadOfCrashing. The catch is that the foreign case is different from the three in the comment, and I cannot name a suite that is known to cover it. I will look for one before removing the check. If none exists, the check should stay, either in its own small test or elsewhere. I should not lose it quietly along with the rename.

RemovedHandlerIsNeverCalledAgainWhileOtherThreadsChangeValues declares two atomics outside the Probe struct, stores pointers to them in Probe, and sets those pointers after the struct is defined. The indirection only hides what is being counted. If Probe owns removed and late as atomic members, the pointer wiring goes away. Probe stays non-copyable and is only used by reference, so owning atomics costs nothing. onChange and afterChanges can then add removed.load() to late: a bool adds 0 or 1, which is the same count as the old conditional increment. afterChanges fits on one line. The loop sets and clears probe.removed around the sleep as before, and the final assertion compares probe.late with 0.

I looked at other ways to do this. I could move the handle checks into a shared helper that both suites call. But that keeps the duplication and only moves it, and the model test is not where a user sees these errors. I could also keep the Probe pointers and just rename them, but the separate atomics serve no purpose once the struct can hold its own state.

There are a few edge cases in the handler test. Ownership changes nothing about memory ordering: removed is still stored after removeChangeHandler returns, so a call already in progress when the removal happens is not counted. That is the same window as before. The sleep inside onChange stays, so the race window stays as wide as it was. The writers are still joined by clearing the vector before removed is reset, so no writer runs while the flag flips back.

For testing, the handler test should still pin down exactly zero late calls over the 20 rounds. The renamed removed-attribute test should keep its existing assertions unchanged. I will run the plug-in suites I named to make sure permission_denied, kOutOfRange, kTypeMismatch and kNoValueType each still have a failing-case assertion somewhere.